Re-referencing a volume label walks through every record of several tables. While it runs, the window stops repainting, so the progress text never updates and the application looks frozen. Queued window messages should be handled between rows while the work runs, so the user can see progress moving.

At present, ReReferenceTable and ReReferenceVolumeLabel call the progress callback once per record with a RecordProgress string. Nothing ever returns control to the event loop. Every repaint or queued message sits waiting until the whole relabel finishes, so whatever the callback updates on screen never gets drawn. My fix is to call LetPendingMessagesRun right after each progress call, inside the check on progress. That way callers who pass no callback keep a tight loop with no extra event processing. I'm putting it after the callback rather than before it, so the first report happens before any pending message has run. I'll add the same call in both loops, the per-table loop and the Volume/Media List loop.

The test file needs QCoreApplication for qApp. The test posts a queued lambda that sets a flag, then runs ReReferenceVolumeLabel and records the flag at each progress call. It should pin down three things: there are at least two calls, the first call still sees the flag as false, and the second sees it as true. That proves the message is delivered while the work runs, not afterwards.